The session subcommand always shows a plug-in's texts in whatever language the environment happens to select, which is usually English. A user should be able to name the receiver's language (ru, de, de_AT, …) for a session and see the translated texts, the way a real receiver's language setting works.

Today gettextTranslation binds a domain to its locale folder and returns a function that calls dgettext. Which language comes out depends entirely on the process environment. To choose a language per session, I want a host helper that runSession calls before anything is translated. Setting LANGUAGE alone is not enough: gettext ignores LANGUAGE while the messages locale is "C". So I set LC_MESSAGES to C.UTF-8 with setlocale and then set LANGUAGE with setenv. This avoids needing an installed locale for every target language, which a real locale name such as ru_RU.UTF-8 would require. If the C library has no C.UTF-8, gettext would quietly translate nothing, so I throw a runtime_error that names the language rather than silently falling back.

The change is process-wide and lasts for the rest of the process, and the header comment should say so. An empty language leaves the environment as it is. The CLI check should reject names that contain anything other than letters, '_', '@', '.' and '-'. Tests should pin that --language ru yields Russian texts, and that a bad name is refused.